When an arithmetic or boolean operator records its reverse applications (r − a standing for b, or r + b standing for a after a subtraction), and an identical application was already recorded with a different result variable, the relation for the variable the caller needs is dropped. For a subtraction whose relation is posted only through the reverse sum, this leaves the result unconstrained and the model wrong. The reverse relation should be posted whenever nothing else enforces it. The earlier application should keep its own result and evaluation type.

Today sum, sub and not register their reverse applications through the plain `record` helper, which goes to `record_operator` with the wanted result. `record_operator` only creates a fresh variable or entry when the key is new. When the canonized key already exists with another result, the passed result is probably just ignored, and the evaluation type is probably or'ed into that unrelated entry. For the two reverse subtractions in `sum_definition::symbolic_eval` and the reverse `not`, that loss is harmless, because the caller's own entry already enforces the relation. The reverse sum in `sub_definition::symbolic_eval` is different. The comment there says that sum posts the relation, so if r + b was earlier recorded for some other variable, nothing ties a to r + b any more.

I want a connectivity operation that ties a specific result to an application. If the key is new, or already carries that very result, it behaves like `record_operator`. If the key exists with another result, the entry is left untouched. A caller that says the relation is enforced elsewhere gets nothing more. Otherwise the result is kept in a per-entry list with its own evaluation type, or'ed when the same result is tied again, and `create_all_constraints` posts the definition's constraints for each tied result beside the entry's own. I could instead add a separate equality between the two results, but that would weld variables whose one-sided evaluation types may differ. Posting the same propagators for the tied result keeps each type exact. In this file, each reverse call becomes a tie. The sub's reverse subtraction, the sum's two subtractions and the boolean not are marked enforced. Only the sub's reverse sum is not.

The test should pin down several things. Tying the entry's own result merges types as `record_operator` does. An enforced tie with another result changes nothing. An unenforced tie appends once per result and ors the types. A new key takes the tied result as its own. The posted constraint count should include the tied results.